The log window can only be closed with the mouse or by tabbing to its Close Window button. Keyboard and screen-reader users expect Escape to dismiss it, as Escape dismisses a dialog. Escape should close the log window exactly as the button does.

Today Form2 looks up Command1 only long enough to connect its clicked signal to Command1_Click, and it keeps no pointer to the button. Nothing in the window reacts to Escape, because Form2 is a plain QWidget and not a QDialog, so it gets no reject handling. I could add a QShortcut or a QAction with Escape. But a window shortcut only fires while the window is active, and tests that send keys to a window that is not active would miss it. I will override keyPressEvent instead. Escape reaches the window only when the focused control leaves it unused, which is how a dialog behaves. I will handle Escape only with no modifiers and pass every other key on to QWidget::keyPressEvent.

To close the window I will call click() on the button rather than calling Command1_Click directly. Going through the button emits its clicked signal, so anything connected to the button, including accessibility observers, sees the same press that a mouse click produces. To make that possible, Command1 becomes a member, which needs a QPushButton forward declaration and a protected override in the header. The test should send a bare Escape to the log window and check that the button's clicked signal fires. It should also check that Escape with a modifier held does not fire it.